When the whole problem is loaded from a file whose name is neither .dat nor .ini (say .txt), the wizard quietly reads it as an .ini file. It should refuse the file by name with the "Neznámý typ souboru" message, the same way start-up and the open dialog do. The dialog stays open and the current data stays as it is.

Today the wizard's whole-problem source, which is active when NactiVstupBox is checked and JmSoubEdit holds a name, goes to the reader by a test that treats anything that isn't exactly .dat as .ini. A .txt file therefore gets parsed as .ini. Elsewhere the rule has changed. Start-up, the open flow and the CLI now decide the format from the extension in any case, and they refuse any other name with one message: "Neznámý typ souboru." followed by the file and the note that only .dat and .ini are allowed. The wizard should reuse that same name check instead of keeping its own extension test. That way .DAT and .Ini also count, and the message text matches the others exactly.

The test should copy skola.ini to skola.txt and press OK. Then it checks that the form is still visible and that exactly one message appears, with "\r\n" line breaks in the GUI form. It also checks that the record equals the snapshot taken before, so nothing was changed, and that VstupUlozen stays false.